A connection string's "Data Source" is returned exactly as written in the configuration file. So a relative database path is resolved against whatever directory the process happens to run in, and a copied or moved site does not reliably use its own database. A relative path should be read from the configuration file's folder. Absolute paths should keep working as before.

Today GetConnectionString looks up the component and hands back the stored string unchanged. The header example even shows an absolute Data Source under a fixed site path. If the site is created with a relative "Data Source=quillon.db" so that a copied site stays self-contained, that relative path currently resolves against the process's working directory rather than the site folder. I could have the site creator keep writing absolute paths, but then a copy of the site still points at the original database. So resolution belongs in Configuration, relative to the parent folder of path_.

The rewrite has to touch only the Data Source part. It matches that key case-insensitively with blanks around it. It keeps surrounding quotes and normalises backslashes into local separators. It leaves these alone: an empty value, ":memory:", a network path starting with two backslashes, an absolute path, and any value when no file is loaded. The rest of the string, such as Mode=x, passes through as written. The header comment and example should describe this. A test should pin the relative, quoted-with-spaces, absolute and :memory: cases against the file's folder.